The editor host tests only build and run on Linux. They always include Xlib and rely on the X-server workaround. They make a scratch HOME with mkdtemp and setenv, and they look for the plug-in's settings under ~/.config. We now want to run the same tests against the Windows build under Wine. They need to find the settings file where Windows puts it. They must never read or delete a real user's plug-in files, and if no scratch place can be arranged they should stop early with a clear message.

Right now main builds a /tmp pattern, calls mkdtemp, and points HOME at the result. It also unsets XDG_CONFIG_HOME, and at the end it deletes that folder recursively. settingsFile hard-codes the path .config/Orrindale/Quillmere/Settings.json under the home directory. None of this compiles or makes sense on Windows. mkdtemp and setenv are POSIX, the settings live under %APPDATA%, and Xlib is missing. The X "atom keeper" display that main opens to seed window-manager atoms on a bare X server is also Linux-only.

The shared host helpers already gain pluginDataFolder and useScratchDataFolder, and the host test main uses them. So I route this file through those too rather than adding my own #ifdefs for the folder logic. settingsFile becomes pluginDataFolder() plus Settings.json. main asks useScratchDataFolder for the folder. If it gets back an empty File, it prints to std::cerr that it refuses to touch this machine's plug-in files and returns 2. On Windows, useScratchDataFolder returns empty unless the process is running under Wine and QUILLMERE_SCRATCH_WINEPREFIX is set. When it does return a folder, it has already emptied it. At the end I delete whatever folder it returned. On Linux that is the scratch HOME, as before. On Windows it is the data folder inside the Wine prefix.

The Xlib include and all the XOpenDisplay, XSync and XCloseDisplay code go behind a !JUCE_WINDOWS guard. The include stays last because of its macros. I need <iostream> for the message. The existing tests should keep passing unchanged on Linux. Under Wine, storedWidth should read the file that the plug-in actually writes. A run without the scratch-prefix variable should exit with 2 before any test runs.